The progress window's caption label has a fixed size and position taken from the design. Longer captions such as "Connectting ZRM from RS232..." do not fit and get clipped during the port scan. The label should resize to whatever caption it shows, stay horizontally centred on its designed spot, and remain inside the window, so users can read the full progress text.

Right now Form1::ConnectSupply sets the caption with dispini->setText, and the label keeps the geometry it was laid out with, at Twips(2910), Twips(750). The scan caption is wider than that box, so its text no longer fits. I plan to route caption changes through a Form2::ShowCaption method. It sets the text, sizes the label to its sizeHint, and recentres it on the centre of the designed rect, TwipsRect(2910, 750, 2325, 480), so the layout still matches the design. The other places that call setText on dispini probably need moving over to it as well. I'll check them.

For the tests, the window test checks two captions, the long scan text and "Connectting!". For each one it checks that size equals sizeHint, that the horizontal centre is within one pixel of the designed centre (integer rounding), and that the window rect contains the label's geometry. In the connection test, the recorder checks at every PBar1 value change that dispini's width is at least its sizeHint width. So the real scan flow, and not only a direct call, has to keep the caption readable.